When a download that hydrates a file fails or is cancelled, the application opening that file only gets a generic error. It cannot tell a full disk, a missing server file or a cancellation apart. The answer to the daemon should carry the system error, such as ENOSPC, so the open fails with that error. A cancelled download should be reported as cancelled, not as failed.

Today HydrationService connects the job's finished and error signals to jobEnded with a failure string. On success it then runs completionFailure, which rereads the journal by file id and checks recordedHydrated on the stored target path. That second guess is fragile: the plug-in now holds the file it writes open and can complete through it even if the file moved. So I drop Running::target and completionFailure and trust the job's status. The plug-in either made the content the file's or failed the job. Both signals go to one lambda that passes the job itself. The job's status(), errorString() and systemError() decide what happens: a log line saying hydrated, cancelled or failed, and the answer to every waiter.

answer gains a systemError parameter, and hydrationAnswer adds an "errno" member using strerrorname_np when the code is nonzero. Tests should pin ENOENT for a missing source and ENOSPC for /dev/full. They should check 0 for an unknown id, and that a cancel, whether before the first byte or mid-transfer, ends soon with status Cancelled and ECANCELED.